The program's global state objects (board layout, window placement, display settings, shell window state and many others) keep whatever values they had from earlier use. I want one way to put all of this program-wide state back to a fresh start, so tests and restarts don't inherit stale values.

Right now this file just defines `layout`, `windowPlacement`, `displaySettings` and `shellWindow` as plain globals. Nothing tracks them, so putting them back to default values would mean reaching into each one by hand. The same pattern repeats across the display, computer and rules code: `boardState`, `features`, `playSearch`, the services objects, and more. I'd rather register each global right where it's defined with a `BG_RESETS_WITH_PROGRAM` line from a new `state/program_state.h`. That puts the reset list next to the definitions, and a new global can't be forgotten in some central list. As part of this I'm moving the state headers from `rules/` to `state/`, so includes like `display_state.h` and `shell_state.h` change paths here.

Other files need the same edits, and a few call sites move from `bg::` to `hook::` for functions like `setDiceDisplayFlags`. A test should change several registered globals, trigger the reset, and check that each one returns to its default-constructed value.